The package builder reads the release directory and the directory it patches from through two separate code paths. Listing files, checking that the directory exists and opening files is written out twice, and each path reports errors its own way. Release trees should be read one consistent way, with one set of error messages, so both always agree on which files a release holds.

Right now PackageBuilder keeps the release as a bare path in inputDirectory. collectFiles makes it absolute, checks that it exists and lists it with a local filesBelow helper, which walks every file, hidden ones included, and sorts them. comparePatchFrom does the same again for the old tree, then opens files with QDir::filePath, and every failure there just says "cannot read" followed by the file's name. writeArchive also has to be handed the directory again.

I will move all of that into a ReleaseTree that provides open, collect, openFile and errorString. The builder then holds one ReleaseTree as the release member, and comparePatchFrom builds its own for the old tree. That lets me drop the directory parameter from writeArchive. The header needs to include releasetree.h, and QDir and QDirIterator go away. I prefer this to keeping filesBelow and adding a file-opening helper next to it, because it puts the root, the listing and the errors in one place. One edge case stays: an empty directory is still skipped before open is called. Tests should check that the listing is sorted, that hidden files are listed, that a missing directory is reported, and that a file that cannot be read is named in the error.